The fmt command accepts only individual configuration files, plus "-" for standard input. To lay out a whole tree of configs, you have to list every file yourself. I want fmt to accept a folder and format the configuration files beneath it. By default that means *.cfg files. The include and exclude patterns should be adjustable the same way other commands that walk folders allow. Files should be taken in sorted order, and hidden folders should be skipped. This makes formatting a project's configs one command instead of a shell loop.

Right now run_fmt checks options.paths with stdin_once and then hands each path straight to fmt_one. Everything is collected in the shown buffer and written to stdout only after every file is done. A folder given as FILE would probably fail as an unreadable file. What I need is to expand the arguments into a list of files before the loop. The project probably already has a walk_globs type, an add_walk_globs helper that registers --include and --exclude, and a walked function that turns paths plus globs into a file list and reports failure. I'll check those helpers before I rely on them. Reusing them keeps fmt's folder behaviour the same as the other commands and saves me writing a second tree walker here.

The order matters. stdin_once still runs first, on the raw arguments, so the rule that "-" appears at most once is checked as the user wrote it. After that, walked fills a local paths vector. If either step fails, run_fmt returns EXIT_TROUBLE before anything is formatted, which keeps the "nothing half-shown" promise. The loop and the worst-status calculation stay the same, only now they run over the expanded list. I still need to confirm that walked passes "-" and plain files through unchanged, and that a folder with no matches doesn't silently count as clean unless that is the intended rule.

The help footer and the FILE description need to mention folders, the *.cfg default, sorted order and hidden folders. Tests should cover: a folder containing nested .cfg files and other files; --include and --exclude; a hidden folder being skipped; the order of diff output; a file mixed with a folder; and a missing folder returning trouble with empty stdout.